Two weight-file failure modes are not pinned by the runner tests. A weight file made entirely of finite but enormous values makes the network's sums overflow, so the output becomes NaN or infinite. Such a run must report failure (-1) with the output array zeroed, not return scaled garbage as a peak. Also, a path that names a FIFO must be refused at once, with the output zeroed, by every entry point that takes a weight file. None of them may block waiting for a writer.

The runner tests already cover wrong file sizes, a missing file and a directory. Each expects corvan_model_to_dist_from_file to return -1.0f and leave out_ zeroed. Two cases have no tests. The first is weights that are finite and pass any load-time check but overflow in the forward pass. The header now declares all_finite, with a comment saying such overflow must not pass as a result, so the runner probably has to check the network output before scaling. I will pin this with a 192-float blob of 3e38f through corvan_model_to_dist_from_file with input count 5 and offset 0, expecting -1 and zeros. A companion test does the same through an exported embedded blob, so both the file path and the embedded path are covered.

The second case is FIFOs. Opening a FIFO for reading blocks until a writer appears, so a loader that just opens the path hangs the caller. The shared test helpers gain a Fifo class, a named pipe in a private mkdtemp folder, and returns_without_writer. That helper runs the call on an async thread and reports whether it finished within ten seconds. If the call is still waiting, it repeatedly opens and closes the FIFO as a writer, so a regression fails the test rather than hanging the suite. LoadWeightsFromFile gets its own FIFO test. The runner-level test matters because there are five public callers that take a weight path: corvan_model_to_dist_from_file and the four nn_*_custom variants for peptide and RNA, by sequence and by mass. Each one has to both refuse the FIFO and zero the output.

In the runner test I refill out_ with untouched before each call. Otherwise a call that skips the zeroing would pass on zeros left by the previous call. The check on the return value sits inside the lambda, so it runs on the worker thread. Including functional lets the five calls sit in one vector of std::function.